Reading a load document has two weak spots. First, a malformed literal where another type is expected, such as `"preco": tru` or a broken number, is reported as a type mismatch ("esperado texto, encontrado booleano") when the real fault is the syntax. The user is sent looking in the wrong place. Second, large loads are slow and use more memory than they should. The string data grows with every string in the document. The items are allocated one at a time. A load over the item limit is only refused after thousands of items already exist. Fix both: give accurate errors, and read large loads faster and leaner.

Today `exigir` compares the kind that `tipoDe` reports with the kind it wants, and on a mismatch it calls `recusar` with a "esperado X, encontrado Y" message. `lerDinheiro` and the per-item check in `lerItens` work the same way. The catch is that simdjson's on-demand API decides a value's kind from its first character alone. So `tru`, `nul` or `-x` are classified as boolean, null or number without anyone having validated them. When the kind happens to match, the later getter fails and the error becomes a syntax error. When it does not match, we never call a getter, and the user gets a type message about something that is not valid JSON at all.

My fix is to validate the scalar before blaming its type, and only in the refusal paths. For numbers, `textoNumero` already extracts and probably checks the number text, so calling it is enough: a bad number should throw from there. For booleans and null, I take `raw_json_token()`, cut it at the first whitespace, comma, `}` or `]`, and require it to be exactly `true`, `false` or `null`. Otherwise I throw `SintaxeRecusada{simdjson::T_ATOM_ERROR}`, so it surfaces through the existing syntax-message path. I leave strings, objects and arrays alone: simdjson has already checked string closure and structure. The same check goes into `exigir`, `lerDinheiro`, and the non-object branch in `lerItens`. I don't validate on the happy path because the matching getter already does that.

The memory cost comes from `get_string()` and `unescaped_key()`. Each of them copies into simdjson's string buffer, which grows with every string in the document. Most strings and nearly all keys have no escapes. For those I can return a view straight into the document. I scan from just after the opening quote until a `"` or a `\`. If I hit a backslash, I fall back to the unescaping getter. This scan is only sound because simdjson has already verified that each string is closed and is valid UTF-8, so stopping at the first quote really does find the end. `lerUtf8` starts from `raw_json_token().data() + 1`. Keys start from `key().raw()`, which already points past the quote. I use the same helper for names in both `lerObjeto` and `lerRaiz`. The views must not outlive the padded document, and I think current callers convert them at once.

For the items, I call `count_elements()` first. It walks the structural index, then rewinds the array so it can be iterated normally. That lets me refuse a load over `kMaximoItens` before any item is built, with the same message as the in-loop check. I keep the in-loop check anyway, since it costs nothing. It also lets me reserve the whole block once through `Reservar`. I still need to confirm that `TVektoCargaBalItens` has `Reservar`, or add it. Touching fresh pages one item at a time is what dominates on big loads. The count fits `int32_t` because it is already bounded by the limit.

One edge case is a literal at the very end of the document with no trailing delimiter. In that case `find_first_of` returns npos and `substr` keeps everything, which is correct. Another is a valid `true` in the wrong place, which must still produce the type message.

Tests should pin down several things. `tru`, `nul` and a malformed number in a text field and in the money field must give syntax messages. A bare `tru` as an item must also give a syntax message, not "esperado um objeto". Strings and keys with and without escapes must read identically; for example, an escaped spelling of `itens` must still be recognized. A list one past the limit must be refused with the existing message.